Taking the I/O configuration into the machine happens at the start of every run, and the per-device copying of unit addresses, interrupt pulses and device access times is part of that fixed per-run cost. This copy should be cheaper, while every device still ends up with exactly the same values as today.

Today Sim_TakeIoConfiguration loops d from 1 to kIoDeviceCount. For each device it copies config.UnitAddress[d], IntrPulse[d] and DeviceAccessTime[d] into the machine's io arrays at index d, going through the config containers' indexed access every time. Those containers probably keep device d at values[d - 1], while the machine's arrays leave entry 0 unused. So the data is already contiguous, just offset by one. I can copy each whole values array with std::copy into the io array starting at begin() + 1. That does the same work as the loop as three bulk copies. I'll add a comment about the offset.

The risk is a mismatch in lengths. If values ever held more or fewer than kIoDeviceCount entries, the bulk copy would overrun or leave entries stale. I'll static_assert the UnitAddress size against kIoDeviceCount times sizeof(int32_t). The other two arrays probably share that shape, but that still needs a check. A test should set distinct values for every device in all three fields and confirm that io index d matches device d, including the first and last devices.